Every write to the app-group suite (the widget's snapshot, which the app rewrites whole on every change) costs as much as a write of the user's real settings. It takes the cross-process lock, re-reads and parses the file, and waits for the disk. On top of that, each request for the suite builds a fresh store, so nothing read or written is remembered between calls. This data is only shown and is rewritten again and again, so it should be fast. It must still never appear half-written, and it must keep changes made by other processes.

Today `modify` always takes the durable route. As the header describes it, that route holds the cross-process lock, merges the change into what is on disk, and syncs before the atomic rename. `openSuite` makes a new `FileUserDefaults` on every call with `DamagedFile::replace`. Its `m_cache` and `m_cacheStamp` therefore start empty each time, and every read or write of the suite parses the file again. For the user's own settings that care is right. For a snapshot that is overwritten whole and only displayed, the lock and the sync are pure cost, and losing the cache on every open throws away the one thing that would let me skip the parse.

I'll give the store a way of reaching the disk, chosen at construction: `durable` stays the default so every existing caller keeps its behaviour, and `displayOnly` is what the suite asks for. In `modify` the display route branches off before the folder is created or the lock is touched. It compares the current `stamp()` with `m_cacheStamp` and reloads only if another process replaced the file since this object last saw it. Otherwise it trusts `m_cache`, which holds what our own last write put there. The change is applied to a copy, written out, and only on success becomes the new cache, with `m_damage` cleared and the stamp refreshed.

For the write itself I won't reuse the durable path. It is built around the lock and the sync I want to drop. Instead a `QTemporaryFile` beside the target gets the indented JSON, is flushed, and is moved over the name with `::rename`. Readers then see the old file or the new one, never a torn one. A crash may bring back the previous version, which is acceptable for display data. `QTemporaryFile` creates the file readable only by the owner, so I set owner read/write plus group and other read, the same as a saved file would get. I turn off auto-removal only after the rename succeeds, so a failed write cleans up its temporary. If the rename fails, the error comes from `strerror(errno)`. If the folder cannot be made, the error says so.

Edge cases follow the existing damaged-file rules. If the loaded file is damaged and the store is `DamagedFile::keep`, or the path is a directory, the write fails and leaves it alone. With `replace`, which the suite uses, I start from an empty object. If `change` reports nothing changed, I return true without touching the disk. The durable path already records `m_cacheStamp` after its write, so both routes agree on what "unchanged since we last saw it" means.

To keep the cache alive, `openSuite` hands out one shared object per path for the life of the process. I'll use a function-local static `QHash` guarded by its own mutex, filled lazily. Callers that compared or expected a fresh object each time probably don't exist, but that still needs a look. It also needs checking that `modify` is reached under `m_mutex`, since several threads may now share one suite object.

A test should start from a torn file and point a `displayOnly` store and a default store at the same path. The display store writes one key, which replaces the damage. The other store writes a second key. Then the display store writes the first key again. Both stores must then see both values, showing the display store noticed the foreign write. The folder must hold only the settings file, with no leftover temporaries, and `problem()` must be empty. The suite test should also check that two calls to `UserDefaults::suite` for the same group return the same object.